When the station's program commits to the journal often, say every 10 ms, the uploader wakes on each commit and sends a tiny batch to central every time. That means one round-trip and one journal ack per commit. The server and the link end up doing far more work than the data warrants. Rows that trickle in should be sent together, at most a few times a second, in one batch. A real backlog should still drain at full speed, batch after batch with no pause. This should be configurable next to the existing poll interval.

Today the uploader has no batch in hand when it is woken, so it reads one at once from Position(). While storing it, it always reads the next batch with ReadBatch(After(batch_->rows), ...) while the insert is still being awaited. It does not matter whether that batch was full. With a writer that commits every few milliseconds, each wake turns into a batch of one or two rows. Each of those costs a round-trip, an ack and a status update. The cause is that nothing ties the timing of the next read to whether the last batch drained a backlog or just caught up.

I treat "full" as the signal. A batch with at least kMaxBatchRows rows means there is more waiting, so the prefetch stays and the next round goes at once. A batch smaller than that means the uploader caught up. In that case I skip the prefetch and remember lastBatchAt_ and lastBatchFull_. Before the next read, when there is no batch_, I wait until lastBatchAt_ plus config_.gatherMs. I do not use the existing Idle()/WaitForNews for this, because the writer's wake fd would cut the gathering short, and that is the very thing being avoided. A new WaitForStop polls only the stop fd, loops until the deadline, and returns false on stop so shutdown is not delayed. The remaining time is rounded up with ceil so a sub-millisecond remainder does not spin. A batch cut short by kMaxBatchBytes counts as not full, so it is probably followed by a gather wait. gatherMs bounds that wait.

Before the first batch, lastBatchAt_ is default-constructed, which is far in the past, so the first read is not delayed. gatherMs goes into UploaderConfig with a default of 200 ms. I also raise kMaxBatchRows to 5000 so a backlog moves in fewer, larger batches. The comment in the fault test that mentions "batches of 1000" becomes generic.

Tests should check that a steady trickle of commits produces batches no more often than about gatherMs, each carrying several rows. A large backlog should still drain without gaps. Stopping the uploader during the gather wait should return promptly. The existing server-killed-mid-batch test must still pass with the larger batches.